When a kit is unpacked, its container is written as a named file in the temporary directory. If the run is killed while unpacking, that file stays behind and piles up in TMPDIR. I want the unpacked container to leave nothing there, whether the process exits normally or is killed. It should also work on file systems that cannot hold a file without a name.

Today the kit reader gets its container from CreateTempFile. That gives it a named file in the chosen directory, and the existing kit test even expects ContainerCount() to be 1 while the kit is open. A SIGKILL skips every cleanup, so the name survives. The fix is a creation path that returns an open handle and no name at all. First it tries open with O_TMPFILE on the chosen directory, mode 0600. That file goes away with its last descriptor, however the process ends. If the kernel or file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), it falls back to CreateTempFile, opens the path with O_NOFOLLOW, and unlinks it straight away. Then only a kill in that short gap can leave a file behind. Any other errno also fails the call, since the named route would probably fail the same way. The reader, and probably its tempHandle use, will need updating to call this new path.

To test both branches on a single machine, I'll add a process-wide atomic switch, AllowUnnamedTempFiles. In this file I'll add a test that points TMPDIR at a fresh directory and runs each mode. For each it checks that the directory stays empty, that fstat reports a regular file with st_nlink of 0 and mode 0600, and that a pwrite followed by a pread gives "abc" back. At the end it resets the switch to true so later tests are not affected.